The staff form's text fields accept values of any length, but the staff file stores each value in a fixed-width column and cuts anything longer when it is saved. A user can type a long name or setting and silently lose the end of it. Each field should accept only as much as its column keeps, so that what is typed is what is saved.

Today the writer of the staff file keeps its column widths as private constants in its own source file: the head and setting value widths, and the name, skills, grade, hours and shift widths. The form's line edits set only a pixel width with setFixedWidth, so nothing stops input that the writer will truncate. The cause is that the widths live only where the file is written. Rather than copy the numbers into the form, I move the value widths into the shared header next to kStaffFileName. The key widths and the day-preference width stay private, since no edit holds those. The form then sets setMaxLength from the same constants. In settingEdit, the three head keys (HOSPITAL, WARD, AnalysisStartDate) get kHeadValueWidth and every other setting gets kValueWidth.

In buildStaffList, a columns array parallel to widths gives each of the five staff-line edits its matching limit. The test should check that a staff name edit such as StaffEdit19 allows 30 characters and an hours edit such as HoursWorkedEdit19 allows 5, which ties the form to the file's column widths.